Game files are checked before they are read: they must be regular files no larger than a fixed cap. The read that follows is not bounded, though. A file that grows after the check, or one whose reported size means nothing (kernel files that claim to be empty but keep producing data), is read into memory without end. A pipe swapped in after the check blocks the open. Every game file should be read whole but never past the cap, and refused with a trace otherwise. Asset paths written as "./Data/..." should also be accepted, since the engine writes its own paths that way.

Today `IsReadableFile` stats the path, refuses anything that is not a regular file, and refuses it if `file_size` is above `MaxFileBytes`, tracing why. That is only a check. Whoever reads the file afterwards opens it again and reads until the end. Between the check and the open, a FIFO can take the file's place, and opening a FIFO for reading blocks until a writer appears. A regular file can also grow past the cap after it was measured. Files under /proc report a size of 0 and then keep returning data, so a symlink to one passes the size check and is read with no bound. The size check is only trustworthy if the read itself enforces it.

I want one reader that does the whole job and returns a small result: read, not opened, or refused. I will open the file with `O_NONBLOCK` and `O_CLOEXEC` so a pipe cannot hang the open, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. Then I read 64 KiB blocks while the text is no longer than the limit. Once it passes the limit I stop and refuse, tracing that the file grew while read. That costs at most one block beyond the limit, whatever the file claims. I could keep the stat-then-ifstream pattern with a size check afterwards, but that still reads without bound before the check. Looping on `read` directly is what lets me stop. `IsReadableFile` gains a `limit` parameter that defaults to `MaxFileBytes`, so existing callers are unchanged and tests can use a small limit. The reader calls it first, so a file that is plainly too large is refused before any byte is read.

Edge cases: `EINTR` retries the read; any other read failure counts as not opened, and the caller names what it was reading. The output string is cleared on entry and again on every non-success path after the read loop. After a refusal for growth I also shrink it, so a near-limit buffer is not kept alive. I reserve the smaller of `st_size` and the limit, so a huge size never reserves a huge buffer. A file of exactly the limit is read; one byte more is refused. In `IsReadableAsset`, leading "." parts are skipped before looking for "Data", because the engine writes "./Data/..." itself. ".." is still rejected later in the same loop.

Callers have to move onto this reader. The header needs the result enum and new doc comments. The editor currently lets ImGui read its layout file on the first frame. I will read it in `Initialize` instead and pass it in with `LoadIniSettingsFromMemory`. If the file is refused, I clear `IniFilename` so ImGui does not later write into a pipe at exit. Script loading probably needs the same treatment, and I should check each loader path.

Tests should pin down each case with a limit of 64: exactly 64 bytes is read; 65 is refused with the "Larger Than 64 Bytes" trace; /proc/self/status is refused with the "it grew while read" trace; a mkfifo path is refused as not a regular file without hanging; and a missing file is not opened and traces nothing. In every case the output ends at the expected size. On the script side, one test should resize a script to one byte past `MaxFileBytes`, and another should symlink a script to /proc/self/pagemap and expect the growth trace.